Incoming serial data is handled one byte at a time: the POSIX back end issues a one-byte read for every character, and the receive worker waits on a separate hand-off to the GUI thread for each OnRxChar. On a busy line this is slow and costs a system call and a thread round trip per byte. Whatever the driver has ready should be read in one go and delivered in one hand-off, still a byte per OnRxChar and in order. Marked errors and breaks must be reported as before, and throwing the input away must also discard anything already read.

Today ReadFile on the POSIX side calls ReadRaw, which reads a single byte with ::read and polls on the device, the rx-abort descriptor and the wake event when nothing is there. When error marking is on, a 0xFF makes ReadFile read up to two more bytes one at a time. 0xFF 0xFF becomes a data 0xFF. 0xFF 0x00 0x00 is a break. 0xFF 0x00 c is c with a framing or parity error. A 0xFF followed by anything else yields 0xFF and keeps the second byte in a one-byte carry. The receive worker then pays one Synchronize per byte. Both the syscall and the hand-off scale with the byte count, and that is the cost to remove.

The interface's ReadFile should take a buffer and a size instead of one byte reference. On the POSIX side I keep a per-device held area of 256 bytes with a read position and length. ReadMore compacts whatever is left to the front and reads as much as fits. A separate step, TakeHeld, decodes mark sequences out of it into the caller's buffer. Reading into the held area rather than straight into the caller's buffer matters because a mark sequence can be cut between reads. Its head has to wait for the rest, and a single carry byte cannot hold a partial three-byte sequence. I also record whether the last read returned less than it had room for. If it did, the driver's queue is probably empty, so the next call goes straight to poll instead of making a read that would only get EAGAIN.

TakeHeld stops at a lone trailing 0xFF, and at 0xFF 0x00 with its third byte missing, so those bytes wait for more input. A 0xFF followed by neither 0xFF nor 0x00 is data. Only one position is consumed, so the next byte is examined afresh. A break or error sequence is decoded only when nothing has been taken yet in this call. NoteLineEvent then reaches the status worker after the bytes that preceded the condition have been handed over, which keeps the per-byte ordering the old code had. A break consumes three bytes and emits nothing, and decoding continues. Without marking, every byte goes straight through. The held area can never fill with an undecodable tail, because at most two pending bytes remain after compaction.

Purging is the subtle part. tcflush only empties the driver, but bytes may already sit in my held area. PurgeComm with kPurgeRxClear therefore sets an atomic flag. ReadFile checks and clears it at the top of each loop before taking held bytes. It is an atomic because the purge runs on another thread than the reader.

Beyond this file, the fake platform has to fill up to `size` bytes, and the receive worker needs a batch buffer whose bytes it loops over inside one Synchronize. Because a handler may call PurgeInput or Close partway through a batch, the port needs a purge counter the worker snapshots before the hand-off. The loop stops when the counter changes or the call queue has been released. I also need to check any other ReadFile callers for the new signature.

Tests should pin these points. A handler that purges on byte 2 of 1..5 receives only 1 and 2, and a byte injected later still arrives. A large pty burst containing 0xFF and 0x00 arrives complete, in order and on the loop's thread. It would also be worth covering mark sequences split across separate driver reads, and a break arriving between ordinary data bytes.